When the result box is cleared while it holds a very long result, the interface freezes for a moment. Clearing gives the box a fresh, empty document, but the old document is still deleted in one go, and that takes time that grows with its text. Clearing should show the empty box at once. The old text should go away gradually, in the same budgeted steps the writer already uses, so the window stays responsive. New results arriving in the meantime must still appear normally. The box's font and other settings must carry over to the new document.

Today ClearBox swaps in a new QTextDocument with the same layout kind, font and settings. If the old document's parent is the box, it deletes the old one right there, and the box's own first document is deleted by the box when it takes another. The comment assumes deleting costs far less than emptying. That does not hold for a long document: destroying it still walks all its blocks, so the pause lands on Clear.

I want to keep the cheap swap but take ownership of the old document. I detach it from its parent so neither the box nor anything else deletes it, and park it in a vector of unique_ptrs. I then shrink it from the end, kTailPiece characters at a time, at the budgeted flushes. This mirrors what LetGoOfTail already does for KeepDone, so the approach fits the writer's existing model. I could delete it on a worker thread instead, but QTextDocument is a QObject tied to the GUI thread, so trimming in pieces is the natural route.

Trimming must itself be cheap. I turn off undo/redo on the old document so removals do not pile onto a stack. I also give it a layout that does nothing, since it is no longer shown and relayouting each removal would be wasted work. Once a document has kTailPiece or fewer characters left, I pop it, which deletes it. Pending must report true while any discarded documents remain, or the flush timer would stop early. Flush gets a Write helper so the box is served first and leftover budget goes to the discarded documents. At least one piece is cut when the box has nothing to write, so progress is guaranteed. A whole flush leaves discarded documents to the budgeted ones, so it stays about the result.

A test should fill a box with a long text under a custom font, clear it, and hold a QPointer to the old document. It should check that the new document is empty, keeps the font, and is distinct, and that Pending is true. A whole flush should write a result yet leave the old document alive. Repeated budgeted flushes should eventually null the pointer, taking several flushes, with the box text unchanged throughout.